When committing a retrieval's files has to wait because another copy of the program holds the folder, the retrieval's window shows only the wait's notice, then a separate "wait ended" line. The user can't see which files are being waited on. Nor can they see whether the wait was cancelled, timed out, or ended with the files actually placed or failing to be. Each wait line should name the file or files it waits to place, and once the wait is over it should show how it ended: Cancelled, Given up, Placed or Not placed. The event log should still get its entries.

Today the retrieval's folder waiter, on Begin, builds its text with FolderWaitText and the trimmed Cancel caption. It adds that to the event log and as a new line in the view. Pause sleeps and returns whether no Stop was taken since the wait began. End has two paths. With a refusal, it settles the Stops and marks the refusal as not yet told. Without one, it appends FolderWaitEndedText as a fresh line in both places. So the window shows a notice that names only the folder, and sometimes a trailing "ended" line. Nothing says which files were waited for. Nothing says whether the user's Cancel stopped the wait or the deadline did. And nothing says whether the files actually landed after the folder was let go.

I want the outcome on the wait's own line, not on extra lines. So I'll remember each line's index, taken from view_.LineCount() just before AddLine, along with its text. Later I rewrite it with ReplaceLine as the text, a tab, and the end word. A wait can call Begin more than once, once per holder it names. So I keep a vector of index and text pairs, and a single EndLines helper closes them all and clears it. That also stops a later wait from touching lines that are already finished.

The line itself begins with "Placing", then the file names and a colon, then the existing wait wording. A file sitting directly in the folder waited for is shown by file name alone, comparing cleaned paths. Any other file shows its full path with native separators, since a bare name would be ambiguous. With no files, the line is just the old wording. I'm putting this in a small helper, not inside FolderWaitText, because the placing prefix belongs to this window and other users of that text probably should not change.

The ending needs two facts the waiter lacks today. First, cancelled or given up: Pause now records cancelled_ when it takes a Stop, and that flag is reset together with stops_ when a fresh wait begins. A refused End then ends the lines with "Cancelled" or "Given up". Second, placed or not: a wait that ends without a refusal has only let the folder go. The files may still fail, for example on a full disk. So End now only writes FolderWaitEndedText to the event log. The commit must tell the waiter afterwards through a new Replaced(bool placed) on IFolderWaiter, which ends the lines with "Placed" or "Not placed".

That means other code has to change. IFolderWaiter gains Replaced. The set commit must call it once its replacement is done, but only if it actually waited; a commit that never waited tells nothing. A refused wait tells nothing more either, since its End already says it all. IRetrieveView needs LineCount and ReplaceLine, if it doesn't have them, in every implementation, including the test logs. Any other waiters probably need a default or an empty Replaced.

Tests should pin down the exact line texts for each way a wait can end. A simulated retrieval waiting on R.DAT in a held folder should end its line with "\tCancelled" on the user's Cancel and "\tGiven up" at a short deadline. Once the folder is let go, it should end with "\tPlaced" if the copy lands, or "\tNot placed" if the write is refused afterwards, with the files checked to match. At the set-commit level, the waiter should be told "begin", "end", then "placed" or "not placed". A commit that never waited should tell nothing.